When a file's new name is built from raw bytes and the rename rule cannot produce one for that file, the plan still gets an entry with a bogus or empty target name. Such files should instead be marked as given up, so that nothing gets renamed to garbage.

In RenamePlan::makeEntryOfBytes I take whatever m_rule.newNative(file, number) returns as a QByteArray. I decode it into the display name, move the native bytes into the PlanEntry, and set the inode when m_rules.lastingInodes is on. A plain byte array gives the rule no way to say "I can't name this file". A failure comes back as an empty or meaningless array, and that flows straight into the plan as a target.

I'll make newNative return std::optional<QByteArray>. When it's empty, makeEntryOfBytes returns gaveUpEntry(file), which I'm assuming is the existing give-up path, instead of building an entry. I prefer this to checking for an empty array, because an empty result could in principle be legitimate output of a rule. It also keeps "no name" separate from "empty name". The rule's newNative and every other caller of it need updating for the new return type; I still have to check makeEntry and any other users. A test should feed a rule that fails for one file and check that this file ends up as gave-up while the other files get normal entries with correctly decoded names.